Parsing a mail message always copies the caller's bytes into a buffer of the library's own, so a large message briefly sits in memory twice. Callers that already hold the bytes in a stable place want to parse them where they lie, keeping them unchanged until the message is deleted. This saves a full copy for big messages. The existing copying parse must keep working as it does now.

Today parseMessage always goes through makeBuffer. That function mallocs exactly len bytes (one byte when len is zero), copies the input in, and hands them to a GByteArray that a GMime memory stream reads. Every Buffer owns its bytes this way. I want a second entry point, OvMsg_ParseMailMessageInPlace, that wraps the caller's pointer instead. The catch is ownership. As the code is now, nothing outside the stream keeps hold of the array, so whatever frees the bytes is tied to GMime's stream. For borrowed bytes that would free the caller's memory. I'll keep the GByteArray on the Buffer itself, call g_mime_stream_mem_set_owner(FALSE) so the stream never frees it, and give Buffer a destructor. The destructor drops the stream first, then steals the data out of a borrowed array before the unref, so only the array's own record is freed. Copying a Buffer would mean a double free, so I'll delete copy and assignment. A shared helper builds both kinds of buffer. parseMessage and the public parse functions each become thin wrappers, so the envelope handling stays in one place.

There are edge cases. An empty input has no data pointer in GByteArray, so a zero-length borrow falls back to makeBuffer. The cast away from const is acceptable only because GMime just reads the array. Tests should cover these points. An in-place parse must give the same output as a copying one. The caller's bytes must survive deleting the message, and a later free of them must work. Empty input and the null-data error must behave as they do for the copying parse.